When subtitle keeping is on, the auto mode detector checks the lower band for text only on occasional frames. So while fit-to-width is being asked for, subtitles can go unnoticed and the picture gets cropped over them. Text should be caught as soon as fit-width is wanted.

Right now Judge asks the measurer to look for text only when keepSubtitles_ is set, textSeen_ is still false, and frames_ is a multiple of kTextFrameStep. That sampling works once the picture is settled, because text stays on screen for seconds. It is too sparse while the candidate wish is fit-to-width, though. That is the moment a wish is building toward a crop of the lower band, and a missed line of text probably lets the crop be taken over the subtitles.

I keep the keepSubtitles_ and !textSeen_ guards. I add one case: when candidate_.mode is kFitToWidth, the text search runs on every frame. Otherwise the kTextFrameStep cadence stays, so the extra cost of the text scan is paid only while fit-width is pending. I am not lowering kTextFrameStep for everyone, because that would make the scan dearer on all frames. The comment in the measurer's constants should say the same: every frame while fit-width is asked for, one in kTextFrameStep while it is in use. A test should feed frames with text in the lower band while the candidate is fit-width, on frame counts that are not multiples of kTextFrameStep, and check that the text is seen before the wish is taken.